The Tracker can build a song window and answer a few hard-wired keys, but it has nowhere to keep the parts of a full main screen. There is no place for the pattern editor control, peak meter, scopes, song-length text, the order, instrument and sample lists, the on-screen keyboards, the ten editing sections, or a way to switch between sections. There are also no key binding tables for the two edit modes. The Tracker should own all of these, hold the screen-built ones as empty until the screen exists, and release them in a safe order when it is destroyed.

Right now this file mixes two jobs. The constructor makes the player master, asks the tab manager for a player controller and a module editor, and allocates the mute-channel array. The destructor deletes the module editor only when no document registered it, then drops the player master. Alongside that sit the event code: `handleEvent` sends key presses to `handleKeyDown` and open-file events to `openFile`. `handleKeyDown` scans a fixed table of two quit keys, Alt+F4 and Ctrl+Q, and `openFile` loads a song, sets the song line, repaints, and updates the caption through the two `updateWindowTitle` overloads.

The need is for the Tracker to hold the state of a real main screen. That means raw pointers to controls the screen will build, which are only borrowed, a switcher object and a list of owned sections, and two key binding tables of member-function handlers, one for the Tracker's own mode and one for FT2 mode, plus a pointer to whichever table is current. A fixed quit-key array cannot grow into that. Bindings are what will carry those keys later, so I am dropping the quit table from here rather than extending it.

I am taking the event handling, the title code and the file-name helper out of this file, so that it keeps only construction, startup, configuration lookups and lifetime. The header still declares `updateWindowTitle(const UxString&)`, so those definitions have to live in another source file, probably next to the new UI setup code. Adding the new members here next to the quit table would have made the file bigger without helping. Section creation and UI building go in their own files too: `createSections`, `initUI` and `switchEditMode` start as empty bodies and get filled in later.

Construction order is important. The section switcher is given `*this`, so I create it after the player controller and module editor exist, then call `createSections`. Every borrowed control pointer starts as null in the initializer list, because nothing on screen exists yet, and the getters say so. The current bindings point to the own-mode table at first. But `editMode` is initialised to FastTracker2, so which table should be current at startup still needs a look once `switchEditMode` does real work.

Destruction is where it could go wrong. Sections keep pointers into the screen's controls, so they have to go first, reset one at a time in list order, and then the list is cleared and the switcher released. Before that, I null the current-bindings pointer and reset both binding tables, so nothing is left pointing into a freed table. The module editor rule and the player master reset stay as they are. After that I reset the mute channels, the settings database copy and the settings database explicitly, so they are freed at a known point and not left to member destruction order.

A test should build a Tracker and check that every control and section pointer is null. It should also check that the switcher exists, that the current bindings equal the own-mode table, and that the two tables are different objects. It should then destroy the Tracker, once with the document never registered and once with it registered, and confirm neither path crashes or frees the module editor twice. With `createSections` still empty, the sections list should be empty. That expectation should move to ten in list order when sections arrive. Opening a file and the caption text also need checking again, now that they are defined in a different file.